Factor expressions built from nested nodes (element-wise functions, shifts, binary and n-ary combinations, and the rolling, REF and cross-sectional nodes elsewhere) should work at any nesting depth. Today their look-back, expression tree, dependencies and printed form are each computed by every node asking its children in turn, which is probably why very deep expressions fail. Construction errors are also unhelpful: a non-factor operand gives a bare assertion or just "factor expected", with no mention of which function or what value was passed. Deep trees should behave like shallow ones, and errors should name the function and the offending operands.

Right now each node class answers shift, expr, dependencies and __repr__ by reaching through Python attributes into its children. UnaryCombinedFactor returns _factor.shift, builds a (func, args) pair from _factor.expr plus _args, and formats "name(repr)". ShiftedFactor adds _n to the child's shift and prints "shift(child, n)". BinaryCombinedFactor concatenates both children's dependency lists and prints "name(a, b)". CombinedFactor delegates to dependencies_of and printed_call. Every one of these recurses through the interpreter once per level, and the same recursive pattern is repeated in the rolling, REF and cross-sectional modules, so a long chain of nodes probably runs into the recursion limit and there is no single place to fix it.

Instead of patching each property, I want each class to describe its shape once, as a Layout, and let shared walkers in ostrel::nodes do the traversal, presumably without recursion. A Layout has three callbacks. The first gives the function stored in the expression tree and an ordered list of parts, where operand marks a child factor whose expr and dependencies get substituted and plain marks a value kept as is. The second explains the look-back: either it hands back a stored _shift and returns true, or it names the child factor plus optional amounts added before and after its shift and returns false. The third lists the printed pieces as text and operands. Registering the layout on the type with define_layout lets the walker recognise child nodes, including Python-side ones like FixShift, without calling back into their properties.

The per-class mappings follow from the old code. Unary contributes _factor as an operand and each of _args as plain, with shift equal to the child's. Shifted uses shift_kernel as the function, _factor and _n as parts, and _n added after the child's shift. Binary and Combined keep their precomputed _shift, and their shift property still reads _shift directly. Printed forms must stay the same: call_opening takes the place of the old func_name plus "(", the shifted text keeps "shift(" and ", n)", and Combined reuses call_parts. The pair and func_name helpers are then no longer needed, and name_of replaces func_name in messages.

For errors, plain require goes. Unary and Shifted use require_with with a lazily built message of the form "factor expected as the operand of NAME, got DESCRIBED", so describe only runs on failure. Binary and Combined raise AssertionError through no_factor_operand, which lists every operand via describe, or says "no operand" when Combined gets none. Those two checks stay behind assertions_enabled(), presumably matching how require behaved under optimised Python; that still needs a look, along with whether require_with honours the same switch.

Edge cases: Binary's dependencies were a list with arg1's entries before arg2's, and the walker needs to keep that order and return type. Unary with extra arguments must still put the child's expr first and the extras after it. A shift of 0 and a window of 1 in the rolling layout (before = window − 1) must add nothing. The cross-sectional layouts pass nullptr for expr, since those nodes stand for themselves in trees and dependencies, so the walker must accept a missing callback.

Tests should build a chain of a few thousand nested unary, shift and binary nodes and check that shift, expr, dependencies and repr all come back without a RecursionError. They should check that shallow cases give exactly the old tuples, dependency order and strings. They should also assert the new message texts for a non-factor operand to a named function, for shift, and for a Binary or Combined call with no factor at all.